The 32-pixel enemy placement grid is written out separately in the set editor's cursor constants and in the text-to-set converter's 19 x 14 source size. The two can drift apart from the playfield bounds. The grid should have one definition, next to the playfield bounds, so all of them agree.

The bounds header holds the playfield edges as floats: left 32, right 608, top 32, bottom 448. EngineSet copies the same edges as int32_t literals and also hard-codes a step of 32. The set source converter separately hard-codes 19 columns and 14 rows, which is what you get by stepping 32 pixels from wall to wall. None of these are tied together, so changing the field or the step in one place would quietly break the editor cursor or the parsing of set sources.

I'll add an integer placement step beside the field bounds in the bounds header, which needs cstdint. The editor and the converter then derive from it. The editor's edges become casts of the float bounds. The converter computes its column and row counts as (right − left) / step + 1. A static_assert that the result is still 19 x 14 pins the source format, so existing set sources keep parsing. That assert is the main check. A test could also confirm that the editor cursor still runs from 32 to 608 and from 32 to 448.